When a MIDI file can't be played, the user always gets "no MIDI player", even when a player is installed and simply fails to start (for example, because there is no sound device). That sends people off to install software they already have. Playback should tell apart "nothing could play this file" from "players exist but every one failed to start", so the error points at the real problem.

PlayMidiFile tries three routes in order. The first is the desktop MIDI handler through the opener, used only if its desktop entry exists and isn't a web browser. The second is fluidsynth, used only if FindSoundFont returns a font. The third is timidity. Each route's precondition and its Start call sit in one condition. When everything falls through, the function returns kNone. So "no route was eligible" and "routes were eligible but Start failed" collapse into the same value. The caller in PosixShellService::Play then reports "no MIDI player" with kNoPlayer. I'll split each condition so eligibility is checked first. Once a route is eligible I set a flag, `tried`, and then attempt Start. At the end I return a new kFailed if anything was tried and kNone otherwise. This keeps the route order and preconditions unchanged. A route that isn't eligible, such as a browser handler or fluidsynth with no font, doesn't count as tried, which is what "nothing could play it" should mean.

The enum gets kFailed, with a comment on the difference, and the header's "kNone when none could" line goes away. Play switches on the route. kFailed maps to a PlayOutcome::kFailed with "every player failed", and that outcome probably needs adding to ShellService and handling wherever outcomes are consumed, which I still need to check. The table test should add a case where all three routes are present and none starts, expecting kFailed with all three attempted. The existing "nothing can play" case stays kNone.